The test helper that answers file dialogs records the dialog's name filters, suffix, mode and offered name. It does not record which filter was preselected or which folder the dialog opened in. Tests for upcoming save/export dialogs need to check both.

Today `answerFileDialog` runs inside `whenModal<QFileDialog>` and copies `nameFilters()`, `defaultSuffix()`, `acceptMode()` and the file name from the `fileNameEdit` line edit into `FileDialogAnswer`. That covers the import dialog. The main window now remembers where an imported document came from, with an absolute path, and an export of the revised text is being added elsewhere. To test that export I need to know whether the dialog starts in the source's folder and preselects the right filter. Nothing in the struct records either of these.

So I add two fields, `selectedFilter` and `directory`, and fill them from `selectedNameFilter()` and `directory().absolutePath()` when the dialog first shows, alongside the other captures. I store the directory as an absolute path string, not a QDir, so tests can compare it against `QFileInfo(...).absoluteFilePath()`-style values. Existing tests don't read the new fields, so they are unaffected. The export tests should pin down the starting folder and the preselected filter.